Each command-line subcommand source keeps a file-scope constant simply called `name` holding the command's label, which it passes to the `fail` and `failUsage` reporting helpers. That generic name is easy to confuse with other things called `name` (preset names, parameters, locals). It can also collide if several command sources ever end up compiled together. Each command's label should have a distinct, self-describing identifier. Behaviour must not change: every error and usage message still carries exactly the same command word, such as "randomize", "presets", "pattern" or "snapshot".

Today the randomize command defines, inside an anonymous namespace, `constexpr const char* name = "randomize"`, and every failure path in `runRandomize` passes that constant to `failUsage` or `fail`. These paths cover argument parsing, an unexpected positional argument, a missing output, an unknown genre, a bad `--mode`, a non-numeric `--seed`, an unusable `--from` file, and an unwritable output. The presets, pattern and snapshot commands follow the same pattern, each with its own `name`. Nothing is broken at run time. The problem is the identifier. `name` is about as generic as it gets. In the presets export loop it sits right beside `preset.name`, where a reader has to stop and check which one is meant. Because every command uses the same spelling in an anonymous namespace, it would probably clash if the sources were combined into one translation unit. It would also trip shadow warnings as soon as some function gains a local or parameter called `name`.

I'm renaming each constant after its command: `randomizeCommand`, `presetsCommand`, `patternCommand`, `snapshotCommand`. I considered keeping one shared constant or moving the labels into a common header. I decided against it because each file only needs its own label, and a per-file constant with a distinct name keeps the string next to the code that reports it. I'm also not changing the helpers' signatures or the strings themselves. The values stay "randomize", "presets", "pattern" and "snapshot", so the user-visible output is untouched.

The work is mechanical, but I have to catch every use. In this file that means the usage failures and the `fail` calls for the `--from` load and both output-writing checks. In presets it also includes the `Interruption::report` calls. Member accesses like `preset.name` must be left alone, since they aren't the constant. I still need to check whether any other command sources in the project use the same `name` convention. If they do, they should get the same treatment so the naming stays uniform. A missed use would probably fail to compile, because the old identifier would no longer exist.

Tests should confirm the messages are unchanged. Running randomize without `-o` should still report a usage failure labelled with "randomize" and the text about needing an output file. A non-numeric `--seed` should still name "randomize". Presets with no subcommand should still report under "presets". Any existing tests that compare error output for these commands should pass as they are.